Dual-year dates such as "30 January 1648/49" are read one way when typed into the Gregorian, Julian or Roman rows of the calendar panel, and may be read another way when pasted or given on the command line. The gap shows most when no year style is chosen. There, the panel takes the later year as the modern one and checks that the day fits the dual year. The other readers do not. Every place that reads a styled row should give the same days for the same text and style, so that pasting and the command line agree with the panel.

Today `ReadStyledRow` in the panel sends non-dual text to `RowReadings`. It sends dual years to `RowReadingsOfDual` only when the style is not January. For the January (no style) case it has its own inline branch. That branch builds a single reading on the later year. For the Gregorian and Julian rows it uses `DayOfPastedDualYear` with the row's calendar and rejects a day number of 0. For the Roman row it checks `IsValidRoman` and then requires the day named by the kalends, nones or ides of the later year to fall inside the dual year. `RowReadingsOfDual` itself always walks both the earlier and the later year through `RowReadings`. Other readers call it directly and so never get the no-style rule. This includes the paste path, which now passes dual years to `RowReadingsOfDual` for every style and reads a lone year in a style through `RowReadings`.

I want the rule to live inside `RowReadingsOfDual`, so that every caller inherits it. I prefer that to copying the panel's branch into the paste code. The branch moves there unchanged, except that `CalendarOfRow(row)` replaces the row-to-calendar ternary, and the panel shrinks to a single call. The panel's private `IsStyledRow` and `StyleRowOf` helpers also move to a shared `panel/StyledRow.h`. The paste code needs the same mapping from a calendar row to an `EStyleRow`, and it should not be written out twice.

The edge cases stay as they are now. A Roman date that is invalid gives no reading. A Roman date whose named day lies outside the dual year gives none either. A Gregorian or Julian day that `DayOfPastedDualYear` rejects gives none. Tests should pin down a few things. With no style, a dual-year date yields exactly one day in each of the three rows. A Roman date whose named day falls outside the dual year is refused. The panel and the paste reading give identical days for the same text and style.